Today a load opens the image for writing even when the listed stores would change nothing. A side that is read from a pipe also has to be held whole in memory before its table can be had. What is wanted: a load that changes nothing should never open the image for writing. A write should check that the image is still the file that was read and compared. The table should be readable from just its own bytes.

Today the header promises the editor's Save guarantees in its own words: the file must exist and reach the table's end, its length must not change, writes are flushed, and a part-way failure is put back. tableOfBytes takes the bytes of a whole image plus a name, and throws ImageError when they fall short of the table's end. loadStores writes nothing when no listed record differs, but its contract does not say how the comparison is done. I want that comparison to go through a read-only open first, so a no-op load never opens the image for writing. Only then do I open for writing and write the runs of listed stores. Before writing I check that the file is still the one read (probably by FileIdentity) and still holds the bytes compared. Otherwise the write races with anyone else editing the image.

Rather than restating Save's rules here, I point to the shared transaction in TableWrite.h. I replace tableOfBytes with tableFromBytes, which takes a span of exactly the table's bytes and no name. kTableBytes becomes public so callers can take just that slice of a streamed side. Callers of tableOfBytes need a look and will probably need updating. Tests should pin down three things: a no-op load never opens for writing; a file swapped or changed between the compare and the write is refused with a message; and tableFromBytes gives the same table as readTable.